The guarded-tail rule still has its own hand-rolled scan for line breaks in `spans_lines`, and it uses one of the older, kind-specific check-entry signatures. Several places in the project each decide what counts as a line break, and they can drift apart on "\r\n", a lone "\r" or a break that ends the text. I want this rule to count lines exactly as the rest of the project does. It should also take the same single rule input every other rule now receives, so it can be registered like any other rule.

Today `spans_lines` walks the text with two `memchr` calls per step. It finds the next "\n", then looks for an earlier "\r", and treats "\r\n" as one break. It counts a new line only when bytes remain after the break, and it stops once `wanted` lines are reached. That logic is correct but private to this rule. The tokenizer-side counting had its own byte loop and an SSE2 lane counter, and that code is now moving into a shared line-break helper. So I'll drop the local scan and ask the shared `LineBreaks` for the next break from an offset. The result gives an `end` past the break. If there is no break, or its `end` reaches the text size, the loop stops without adding a line. That keeps the rule that a break ending the text opens no further line. Otherwise I count a line and continue from `end`. The early exit at `wanted` stays, so a long tail is still judged only by its first lines.

I have to make sure the shared helper counts "\r\n" as one break and a lone "\r" as one break, as the old code did. A trailing "\r" or "\r\n" must land `end` at the text size. Empty text gives one line, as before.

The entry also changes to `check_no_guarded_tails(const RuleInput&, Diagnostics&)`. It reads `input.text()` and `input.body()`, and the rule table probably needs its entry updated to match. Tests should check blocks just under and at `kLongBlockLines`. They should also cover CRLF and lone-CR endings and a trailing newline, which must not add a line.